The batch file commands hard-code the German "Alle Dateien" file-dialog filter text, and the self-test uses a German dialog title. Both should come from the program's numbered text table, like every other text. The batch layer should also stop dictating the progress window's pixel size.

Today the batch code hands chooseFiles a ready-made filter string from kAllFilesFilter, "Alle Dateien (*.*)|*.*|", together with the mask "*.*". The self-test passes a literal German title. The progress window is sized from kBatchProgressWidth and kBatchProgressHeight through progressResize. So the one-table rule for texts is broken, and the batch layer is deciding window layout.

I plan to give chooseFiles a small choice made of a text number plus a suffix, and let the adapter word the filter. I prefer that over keeping a filter string built by the caller. Then I add table entries for the description and the self-test title, and drop progressResize and the size constants. The adapters and the fakes then need updating.

The tests should pin down a few things. The fake renders the filter as "#11119 (*.*)|*.*|" with initial name "*.*". The self-test title becomes "#11120". The progressSizes checks go away in the crypt, convert and self-test tests.